The shared test helpers in the zktest namespace cover timestamps and file handling, but nothing for raw byte data. Tests that check binary output end up writing their own hex encoding, line splitting and throwaway random buffers. Shared helpers are wanted for hex round-tripping, splitting text into lines, and producing reproducible pseudo-random byte strings. That way tests stay short, consistent and deterministic across runs.

The helper file in zktest currently has things like LocalStamp, which builds a time_t from calendar fields with tm_isdst set to -1. It has no byte-oriented utilities. I'm adding a hex encoder with a pointer-plus-length overload and a std::string overload that forwards to it. Each byte is cast to unsigned char before it is split into nibbles, so high bytes index the lowercase digit table correctly. The decoder walks pairs with std::stoi base 16. It is deliberately lenient: a trailing odd character is dropped because the loop requires i + 1 < size. Non-hex input throws from stoi only when no number can be parsed from the pair, which is fine for test code. The line splitter uses getline on an istringstream, so a final trailing newline does not produce an empty last element, and a '\r' from CRLF input is kept.

For random data I seed std::mt19937 explicitly rather than using random_device, so failures reproduce. I take the low 8 bits of each draw; std::mt19937 needs the <random> include. The declarations probably also need to go into the matching helper header; I still need to check that. A quick test should confirm that decoding the hex of a random buffer returns the original bytes, that the same seed gives the same bytes, and that the encoded length is twice the byte count.